The framework's internal entry points for command-line parsing, helper-version checking and Direct3D object creation are currently global free functions, so they sit in the global namespace. That clutters it and risks clashes with user or test code. Internal helpers should live in a detail namespace so the public surface stays clean. Behaviour must stay the same.

Right now this file defines FWParseCommandLine, FWCheckHelperVersion and FWCreateD3DObject at global scope. The bodies also call helpers like GetFWState, GetCommandLineArguments and FWGetTestHooks, and use FWState, unqualified. If the declarations in the internal header move into fw_detail, these definitions have to be qualified to match. Otherwise they would quietly define new global functions, and the linker would probably fail on the unresolved fw_detail ones.

I'll define each function with an explicit fw_detail:: qualifier rather than wrapping the file in a namespace block. That way a signature mismatch becomes a compile error instead of a silent new overload. I'll add a file-level using-directive for fw_detail so the unqualified calls inside the bodies keep resolving, and I'll leave the anonymous-namespace helpers alone. Every caller elsewhere needs a look, since they now have to reach these through fw_detail. A test should confirm that the command line is parsed, that the version check accepts only matching D3D_SDK_VERSION and FW_HELPER_SDK_VERSION, and that the createD3D test hook is still honoured.